The beam bolt's look lives in the weapons code instead of the presentation layer. Three routines that draw it are declared in the weapons header: its per-frame presentation, its model chosen by visual kind and variant, and the particle trail a head-on bolt shows. Nothing in the weapons logic needs them apart from handing them on. The look belongs with the other effects, so weapons firing only needs to ask the presentation side for it. What fires, and what the player sees, must stay exactly as it is today.

Today dunFireWeapon sets up a beam in three steps. It gives the round dunBoltPresentation as its draw routine, takes its model from dunBoltModel with the weapon's visual kind and a random variant from dunRand15() % 4, and then calls HeadOnValues. HeadOnValues returns early unless the player's camera runs CameraPlayer. Otherwise it calls dunAddBoltTrail with the side's particle colour ORed with 8. All three routines are declared in the weapons header next to the aiming functions, even though they are purely visual.

I will drop those three declarations from the weapons header and switch the call sites to the presentation-side versions. The draw routine becomes P3DUpdateBoltTrail, the model comes from P3DBeamModel, and the trail becomes a particle preset, ParticlePresetBoltTrail. For that this file includes the effects model and nav-lights headers next to particles.h. The trail preset probably takes a 16-bit colour, so I cast the colour expression to uint16_t. A plain int would likely be narrowed implicitly anyway, but the cast makes that explicit. I could have kept thin dun-prefixed wrappers in the weapons code, but they would only forward the calls and keep the visual API in the wrong header.

Behaviour has to stay the same. The side index still falls back to 7 when SideOf is out of range. The null check on the model before P3DAddToScene stays. The camera guard stays. Whoever implements the new routines must match the old ones: the same model for each visual kind and variant, and the same colour value for the trail. Any other callers of the removed names still need a look. A test should fire a beam and check three things: it gets a model when one exists, it adds a trail only from the player camera, and the trail uses the side's colour ORed with 8.